Several wxWidgets dialog and control sources, including the save-picture dialog, have lines that run past the column limit the project's formatter enforces. Examples are the resolution string array, a range-for with its body on the same line, a long static-text Add call, and inline lambda Bind calls. Running the formatter over these files produces a noisy rewrite, and formatting checks flag them. These files should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In the CSavePicDlg constructor, a few lines exceed the column width the formatter is configured for. The sizes array of seven resolution strings is wrapped at an arbitrary point rather than laid out the way the formatter aligns array initialisers. The range-for that adds m_eachStep and m_assembly to the left sizer keeps its body on the header line. The right sizer's Add call for the "Click and move mouse to set the view angle(s)" label is too long. So is the m_perspective checkbox Bind with its inline lambda. The same pattern shows up in the select-part dialog and in the model preview constructor.

The fix is to let the formatter decide the layout rather than hand-wrap lines to some other style. Hand-wrapping would just be undone the next time someone formats the file. That means accepting a few layouts that look odd. The clearest is the Bind for wxID_OK, which the formatter splits with the event type on a new line after "Bind(". I leave that as the tool emits it rather than fight it with off/on comments. The sizes array becomes two aligned rows of four and three entries, and the loop body moves to its own indented line.

Nothing semantic moves. The array still holds the same seven strings in the same order, and the wxChoice is still built with a count of 7. The left, right and body sizer flags and borders stay as they are, and so do the lambdas and the wxID_OK binding. ShowOptions is still called at the end. One edge case is the range-for whose body moves to a new line without braces. It stays a single statement, so the scope is unchanged. The same formatting pass should cover the select-part dialog and model preview sources so that all files match one style. That pass also splits GetSelectedRow into a multi-line body and wraps the wxWindow base initialiser.

There is no behaviour to test beyond the existing build. The useful check is that running the formatter over these files again leaves them unchanged, and that the project compiles. If a format check runs in CI, it should now pass for these files. A quick manual look at the save-picture dialog, confirming the resolution choice lists the same seven entries and the perspective checkbox still updates the preview, is enough reassurance.